Pasting into a line edit, a combo box's edit or a grid cell editor breaks undo when the pasted text needs converting to the code page, or, in the number editor, when its point must become the decimal comma. The text goes in converted, but the control loses all its undo steps, so Ctrl+Z no longer gives back the text from before the paste. This should work for every way of pasting: the paste key, the context menu's Paste, the middle button on X11, and text dropped in from elsewhere. The converted text should go in as one undo step of its own, with redo restoring it, as a memo already does.

Today every line edit gets a TCodeseitenPruefer in front of its own validator. Its validate filters the text into the code page and then hands it to the edit's own validator. Typed keys and input-method text are converted before the edit sees them, so they never reach the validator unconverted. A paste or a drop does reach it raw. The validator rewrites the text, and QLineEdit then applies that rewrite by setting the whole text anew, which clears its undo history. That is why the existing rueckgaengig test expects "Alt " plus the converted text after Ctrl+Z for the line edit, combo box and cell editor, while memo and text edit expect "Alt ".

I can't make the validator keep the undo steps, because the clearing comes from inside Qt's line edit. What I can do is stop Qt from ever taking the converted text through the validator during a paste. So while a user paste runs, I set a process-wide marker naming the target widget. If the validator belongs to that edit (or to a child of it, for the combo box) and the conversion would change a text that it does not find Invalid, it records the edit and returns Invalid. Qt then rolls the paste back with its steps intact. Afterwards I insert the converted text myself, with insert, and bracket it by moving the cursor away and back so that it forms a separate undo step. When there is a selection, replacing it already starts a new step, and an empty edit has no earlier step to merge with. I keep the marker through a pointer swap so that a nested paste restores the outer one.

The alternative would be to reimplement paste for each way in. I prefer to drive Qt's own paste through the real key event (a clone, with its accepted state copied back) and through the context menu's own action. That way Qt's handling of selection replacement, read-only edits and the X11 Shift+Ctrl+Insert selection stays in one place. For the menu I build the standard context menu, find Paste by its "edit-paste" object name or by its translated text, and reconnect it. This only applies while the widget keeps the default context-menu policy. The middle button and drops are simpler. If the converted text differs from the raw one, I insert it myself as one step and swallow the event. For a drop I move the cursor to the drop point first, select the dropped text afterwards as Qt does, and send a DragLeave so the drop marker disappears. Drops from the edit itself are left to Qt.

One edge case: an edit whose earlier refused change left raw text in it would still hold unconverted text after the paste. In that case I fall back to setText, so that it is at least converted the way code-set text is. File dialogs and read-only edits stay untouched, as before, through imDateidialog and isReadOnly. The KeyPress filter has to skip paste handling while a paste is already running, because the cloned event passes through the same filter.

The number editor matters here because its own validator turns "." into ",". That is why the probe runs the full conversion, code page plus the edit's own rules, and not only the filter.

Tests: the three rueckgaengig rows for line edits now expect "Alt ". A new test runs each control with each way in (key, context menu, drop), plus the number editor under a German locale. It should check that the converted text is inserted, that Ctrl+Z gives back the previous text, and that Ctrl+Shift+Z restores the converted one. The header comment describing how line edits convert needs to be updated too.